Several platform source files each define their own file-local installed-pointer global and default-factory function under the same generic names. When these files are built together in one translation unit, the names clash. Each file's internals need distinct names so they can be combined without changing behaviour.

The cursor system, like the audio output, message boxes, input and window system, keeps an atomic pointer called g_installed and a fallback called PDefault inside an unnamed namespace. CursorSystem() returns the installed override when there is one and the lazily created, never-destroyed SdlCursorSystem otherwise. SetCursorSystem stores the override with release ordering. An unnamed namespace keeps these names private to each file, but it does not stop a clash when several of these files are compiled as one translation unit. That is probably the case in a unity or jumbo build. The crash handler's g_installed is even a different type, an atomic bool.

Wrapping each file in its own named inner namespace would also work, but it adds nesting for no real gain. I'm giving each symbol a suffix tied to its subsystem instead: Cursors here, and Output, Boxes, Input, Windows and a handler-specific name in the other files. The acquire/release pairing, the fallback logic and the public functions stay the same. A combined build of these files should compile cleanly. The existing override-then-reset tests should still pass unchanged.